The pause screen redraws the last frame with its own copy of the letterboxed blit code that ends each normal frame. The two copies can drift apart, so a paused frame may stop matching what was just shown. Pausing should reuse the same drawing path.

Today gldrv_endRender binds rtTexID and copies the framebuffer into it with glCopyTexSubImage2D. It then clears the color buffer, sets an orthographic projection and the viewport, turns off the depth test, draws gldrv_texquad and turns the depth test back on only if it was on before. dkernel_showPaused repeats nearly the same steps: clear, glOrtho, a viewport built from gldrv_viewPortHeight, the depth-test save, then it binds gldrv_frameTexture(), draws the quad and restores the depth test. That texture is probably the same rtTexID. Any later fix to the letterboxing or the depth handling would need to be made in both places.

I'll split gldrv_endRender after the copy, put the drawing in its own public function, and have the pause path call it. The pause path does no copy, and something may have bound another texture since the last frame, perhaps the fps overlay. So the new function binds rtTexID itself before drawing the quad, and endRender keeps its own bind for the copy. A test should check that a paused frame matches the last frame shown, that the depth test state comes back as it was, and that the fps overlay still draws on top.